Several client test files have drifted away from the project's formatting rules. Some lines run past the column limit, long brace-initialiser tables pack several entries onto a line with hand-aligned padding, and one file lists its using-declarations out of order. The result is that every run of the formatter produces noise in these files, and that noise hides real changes in review. The wanted outcome is that these test files read exactly as the formatter would produce them, so formatting checks pass cleanly. No test should change what it checks or how it behaves.

The home-view tests build their cases from brace-initialised tables. The distance cases for GuessYouLikeCell::distanceText are packed several to a line under a for-range header. The kind-and-badge cases and the ShopModel::initWithDictionary dictionary are too long for one line, and so are the shops.push_back call, the strip->setBlock lambda and the CategoryModel push_back in the category-grid test. Each was wrapped by hand, or not wrapped at all, so it does not match what the formatter emits. Nothing is wrong with the behaviour. The cost is that any edit nearby makes the formatter rewrite these lines as well, which bloats review.

The cause is simply that these files were written without running the formatter over them. The sibling test files show the same drift: the shop-header fixture aligns its json entries in columns, the goods list packs its keys, the nearby-tab shop record uses padded columns, and one file orders its using-declarations demo::ScriptedAnswer after nlohmann::json the wrong way round. So the fix is to run the project's formatter over these files and accept its output. Fixing lines by hand would drift again.

I could keep the tables packed and only break them where they overflow. That reads well for short cases, but it is not what the formatter does. When a braced list in a call does not fit, it puts one element per line, aligned under the first. That is why the distance table and the ShopModel::initWithDictionary dictionary in the badge test become one entry per line. When the whole list fits on a continuation line, it breaks after the colon or the opening parenthesis instead. That happens with the badge table, the push_back of ShopModel, the setBlock lambda and the category push_back. Whatever the tool produces is the target, even where a hand layout might look tidier, because the point is that the next formatter run changes nothing.

The edge cases are all about keeping meaning intact. Inside nested braces for json and for the Case aggregates, only whitespace and line breaks may move. No entry may be reordered or dropped, and no brace may shift level. A shifted brace in a json initialiser could quietly turn an object into an array. The distance cases rely on exact boundary values such as 999.9, 1050.9, 1150 and 1151. Those have to come through byte for byte, and so do the Chinese badge strings. The streamed messages after EXPECT_EQ also stay the same, such as "a pick-up point's tile hands nothing over". Moving the using-declarations changes nothing either, since both names stay in the same anonymous namespace.

The same pass has to cover the other test files that share the drift, so the suite is consistent and the formatting check does not fail on a neighbour. That means the shop-header views, the shop detail page and the nearby tab. Other files in the project may also not conform yet. They probably need the same treatment, and that still needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: every case in HomeViews, ShopViews, ShopPage and NearbyTab should still run and pass with the same counts and messages. On top of that, running the formatter again over these files should leave them untouched. That is the real check that the job is done.